The main window does not open truly centred. Its position is computed in the constructor from the client size alone, so the title bar and borders push it off-centre, and the screen may not be final yet. The window should appear centred on its screen, frame included, the first time it is shown.

Right now the TMainForm constructor calls setFixedSize(kClientWidth, kClientHeight) and then moves the widget so that a kClientWidth by kClientHeight rectangle sits in the middle of screen()->availableGeometry(). This has two flaws. move() places the frame's top-left corner, but the offset is worked out from the client size only, so the whole window ends up shifted right and down by the decorations. Also, before the window is shown it probably has no native frame yet and may not be tied to its final screen, so both the frame size and screen() may still be wrong at that point.

I move the placement into showEvent, guarded by a new m_placed member so it runs only on the first show. A later hide and re-show then keeps wherever the user dragged the window. There I take frameGeometry(), call moveCenter with the centre of the available geometry, and move to the resulting top-left. On some platforms the frame is known only after the first paint, so a small offset might remain. I still need to check that m_placed is declared in the header and starts out false. A test should check that after the first show the frame's centre roughly matches the centre of the available geometry, and that a second show does not move the window.